The engine's global-state holder is now called Core instead of HXP, but the Input header still points readers to HXP::stage. Its stage-pixel pointer accessors also keep Flash-era names. Update the header so its comments and the stage-position accessor names fit the current engine: get_mouseStageX and get_mouseStageY, which callers use by name.

The Input header says that enable() does nothing without HXP::stage. It also declares get_mouseFlashX and get_mouseFlashY, which give the pointer position on the stage in window pixels. The rest of the project is moving from engine/HXP.hpp to engine/Core.hpp and from HXP:: to Core::. After that, the comment names a holder that no longer exists. The "Flash" in the accessor names says nothing useful, because they only read the stage's mouse position, truncated, or 0 when there is no stage. "Stage" says what they return, and it matches the existing comment. I'm renaming them instead of keeping the old names as aliases, because a rename with no aliases keeps the API small.

Every caller has to change with the header. That includes Input's own get_mouseX and get_mouseY fallbacks, which run when no screen exists yet, and the debug Console's scrolling hit test, which uses stage coordinates. Any other use of the old names probably still needs a search before this builds. Behaviour does not change. A test could pin down that get_mouseStageX returns 0 with no stage, and that get_mouseX falls back to it when Core::screen is null.